The sources no longer follow the house formatting rules. Include blocks are out of alphabetical order, with core headers sitting between app headers. One-line function bodies and packed one-line case labels sit next to code that breaks them out, and wrapped calls and trailing comments are aligned inconsistently. Every touched file should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file the include of core/model/ControlIndexes.h sits between app/ColorSwatch.h and app/Form1.h, so the block is not sorted. It belongs after core/base/NumberRules.h. Several one-line bodies should be expanded to the standard multi-line form: Text2_Click and Text5_Click, which call PickColour with slot::kFrontColor and slot::kBackColor, and LineStyleIndex, EllipseRatioText, FrontColor and BackColor. FillStyleIndex is already multi-line and stays as it is. The expressions don't change at all. LineStyleIndex still clamps a missing selection to 0 through std::max, and the colour getters still read BackColor() off the Text2 and Text5 swatches. The header order matters only if some header relies on an earlier include, and these look self-contained, so I expect it to be harmless.

I'd rather apply the whole formatting pass across the project than hand-fix this one file, so the result is consistent. That pass sorts includes in the other Form1 sources, breaks out the switch cases in the menu and toolbar handlers, joins the RunBatchWithoutWindow declaration and definition onto one line, and realigns the trailing comments in CommonDialog and StampLook. Nothing should behave differently. The existing tests should pass unchanged, and a build check that the formatter reports no differences would keep the code from drifting again.